The download engine registry has no protocols, so an http link cannot be downloaded at all. HTTP support needs to write partial files reliably, never losing bytes to a short or failed write, and resume from however much of the partial file already exists.

Right now `standardEngines()` returns an empty registry, so the HTTP adapter I am registering has nothing to run. That adapter will probably need two file primitives. The first writes a whole buffer into the partial file. The second learns how many bytes a previous run left behind. `TargetFiles` already owns partial-file handling such as `promotePartial` and already raises `FileSystemError::fromErrno`, so both primitives belong there rather than in the adapter.

A bare `QFile::write` may write fewer bytes than it is given, and it reports failure with -1. So `writeAll` loops until the whole `QByteArrayView` is written. It treats any count of zero or below as an error, so the loop cannot spin on a zero count. It clears `errno` before each write so that `fromErrno` reports the cause of this failure and not a stale one. `sizeOrZero` returns 0 when the file is missing, which means a fresh start. Tests should check that a write to an unopened or read-only file throws `FileSystemError` naming the file. They should also check that a missing path gives 0 and an existing file gives its byte count.